The heights' tan reads as one flat, even wash with the same pen-crisp edge all round a group of peaks. It takes no account of the ground beneath: the crest, the spurs and the valleys between them all get the same even tint. The wash should follow the land. Along a crest it should lie whole, with a darker second stroke over it. Toward the foothills it should break into patches that keep to the spurs and leave the valleys bare. Its edge should stay brush-crisp but run softer in places, as on damp paper. That would make it look hand-laid.

Today the tan comes from `heightsTanEdge`, which sees only the `peaked` mask and returns a single signed edge field. The renderer then lays the wash wherever that field is positive, with a fixed `smoothstep(-0.6f, 0.6f, ...)` across the edge. Nothing about the terrain reaches it, so a ridge's crest and a foothill valley under the same group of peaks get identical treatment. That is the root of the flat look. The cure has to start by giving the tan the height grid.

So I'm replacing the call with `heightsTan(peaked, height)`, which returns a small bundle instead of one grid. It carries `edge` for the wash's outline and `crest` for where the second, darker stroke goes. It also carries `soft`, a per-pixel edge softness, which the renderer uses as the smoothstep half-width and to fade out the rim where the edge is soft. I could have added separate functions for each field, but they share the same group outline and distance work, so computing them together is simpler. The renderer mixes to 0.72 of the tan under the first wash, rising toward full under the crest stroke. It also widens the bloom wander on the edge.

The existing test for group coverage only cares about the outline, so it just needs some height grid. I'm passing a flat `Grid<float>(kW, kH, 0.06f)`, which is low, even ground. On it the edge should probably behave as before, and that test's bare-gap, lone-peak and bulge expectations should stay as they are.

The new test needs ground with real structure. It builds a ridge along row 220 that falls to either side, with valleys cut into the flanks on a cosine 64 px apart, deepening with distance from the crest. Peaks cover the whole range, 36 px apart near the crest and 72 px apart farther out. That puts the group's own outline far away, so any breakup in the foothills must come from the ground, not from the outline. I sample well inside, from columns 80 to kW-80 and rows 60 to kH-60. The bands are: crest within 40 rows of the ridge line; foothills 120 to 160 rows out; and spurs and valleys within the foothills, picked where the valley term is below 0.2 or above 0.8. The test pins these down:
- the tan covers over 0.97 of the crest;
- the crest stroke covers over 0.8 of the crest and under 0.4 of the spurs;
- the foothills sit between 0.2 and 0.85 coverage, so they are patchy but not gone;
- the valleys get less than 0.6 times the spurs' share, so the patches follow the spurs.

The crisp-edge test has to change, because its measure would punish the soft stretches I now want. Right now it counts pixels between the 75% and 25% tone crossings, requiring a median of at most 3 px and a widest tenth of at most 8. Instead I walk out from column 360 each way until the tone drops below 10% of the contrast. Along the way I record the steepest fall over three pixels as a share of the in-to-out difference. The loop bounds, x > 4 and x < kW-5, keep x+3·way inside the image.

Three checks follow from that measure. A median above 0.35 says the edge is still a brush edge, not an airbrush. A softest tenth above 0.12 says even the damp stretches don't smear into a broad band. The crispest tenth must exceed 1.4 times the softest, which rules out an edge that is one even pen line all round. I'm also updating the test's comment to say the edge runs a little softer in places.